The export menu on the map does not always describe the trip on screen. If the date and time pickers are changed after the trips were computed, the file export and the trip sheet both use the pickers' new period, not the one the trips were computed for. The external export also ignores where the window's server keeps its data, so it can read a different store. Building the sheet moves the window's own server to another trip and back. Exports and the sheet should reflect exactly what is displayed and leave the window's server untouched.

Today ExportController holds the whole TForm1 and reads everything through it. exportTrip builds the begin and end times from DateBegin/TimeBegin and DateEnd/TimeEnd and passes them to the vantrel-server process along with the group, device, trip and format. currentSheet fills a TripSheet the same way, calls tripsheet::readResult on f.server, and then calls SetTripIndex on that server to make the window's trip current again. So the sheet moves the window's live server, and both outputs trust the pickers even when the shown trips were computed for another period.

These are really three problems. First, the pickers are only a request: the user can change them without recomputing, and then the file or sheet is labelled and computed for a period nobody is looking at. The session should remember the period of the computation on screen, and exports should use it. When the computation was started from somewhere else, that period is unknown. Falling back to the pickers is the best available answer there, so a small shownPeriod helper returns the computed period if there is one and the pickers' period otherwise. Second, the export process is started without any store argument, so a window whose server keeps data somewhere non-default exports from the wrong place. I pass --db with the session's store path, but only when that path is non-empty, so the default case does not change. Third, reading the sheet from the window's server and putting the trip index back is fragile. Any other cursor that readResult touches is not restored, and an exception before SetTripIndex leaves the window on the wrong trip.

For the sheet I considered saving and restoring more of the server's state, but the server's cursors are not something this class should have to list. A separate server opened on the same store avoids the problem. ExportController therefore takes a factory that builds a server from a store path, and the sheet is computed on that server from a request holding the group id, device, period and trip. It then waits for the computation, probably through a helper in tripsheet that still needs checking against how the automation interface signals completion. If no factory is given, the sheet reports that it is unavailable instead of crashing.

Edge cases: currentSheet used to check only f.server, the point count and the trip. It now indexes GroupIds, so it must also reject a group index below zero or at or past GroupIds.size(), as exportTrip already does. Group, car and number text for the sheet probably have to come from what the request computes rather than from the combo boxes. That needs a look in the sheet-gathering code.

Decoupling from TForm1 means the constructor takes the session, the window controls, an error reporter for guarded menu actions, and the window as the parent for dialogs and the QObject owner. The header has to change, and TForm1 has to construct the controller with a real factory. This matches how the other controllers are being moved onto the session and the controls.

Tests should pin down the following. With a fake factory, the sheet server is asked for the session's store path and the window's server never sees a trip index change. After the pickers move, the sheet request carries the computed period. With no computed period, it carries the pickers' period. The export arguments include --db only for a non-empty store. An invalid group or a missing factory raises a VantrelError.